Both the desktop window and the console confirm the passphrase for enciphering classes. Each asks for it a second time, tells how long an attacker would need to find it, and asks before using one that could be found within a year. But each front end does this in its own code, so they can drift apart, and an encrypt run that does not come through either front end skips the check completely. The repeat-and-strength check should be part of the encrypt run itself, so that every caller gets the same guard.

Today the window's encryptSelection first calls getencsn, which runs checkPassword and shows any rejection. For classes whose classRow says enciphered, it then calls passwordTypedTwice. That function works out secondsToFind, shows wordedStrength in a dialog that asks for the passphrase again, and compares the answer with edtEnpass. If the passphrase falls within a year, it asks the user to confirm it. The console has its own copy of this logic in acceptedForProtection. Batch::encryptFiles only checks the password rules, so the confirmation lives entirely in the callers.

I am moving the repeat step into the batch's refusal path. A passphrase that passes the rules and belongs to an enciphered class then goes through a step that calls a new RunReport::passwordAgain(seconds), compares the result, and asks a WeakPassphrase RunQuestion when the passphrase is found within a year. Each way this can fail becomes its own RunEnd, so callers can report it. WindowReport implements passwordAgain with the same dialog and wording, so passwordTypedTwice can go. encryptSelection keeps only getencsn, which now calls Batch::passwordCheck. The window therefore no longer needs the passwords headers or PathParts, and takes batch/Paths.h instead. I should check that the new RunEnd values get worded in the window's result reporting, and look at where the mismatch message msgPasswordsDiffer ends up.

The edge cases are these: the dialog is cancelled, the typed passphrase differs, and a weak passphrase is declined. Each must end the run before any file is touched. Tests need a scripted report that supplies the second typing and the answer to the question. They should pin down that each refusal yields its own RunEnd, and that a class that does not encipher never asks.